Saving a history list or a form's settings writes the ini file key by key, so a save that is cut short can leave some keys new and some old. The two history boxes in vexal.ini can also end up out of step. Each settings save should reach the file all at once or not at all, and a file that cannot be written should still raise the ini error.

Today every WriteString on a TIniFile probably goes straight through WritePrivateProfileString, which loads the file and replaces it for each key. A history list of several entries, or a TFormStorage pass that erases and rewrites a grid section, therefore touches the file many times. A crash in between leaves a mix of old and new. I want a batch mode on TIniFile: BeginUpdate collects the changes in memory, and UpdateFile writes them in one replacement. Underneath, a Profile class reads once, applies Set calls in memory, and Save replaces the file. I pick this over making each write faster because only one replacement gives all-or-nothing. It also lets a write that changes nothing leave the file alone.

THistComboBox::SaveHistory and TFormStorage::save both need to be wrapped. The TFRVexal destructor should save both boxes together. Tests for the list need to pin two things. The file keeps its old bytes until UpdateFile, then holds the whole new list. A path in a missing folder raises EIniFileException with the usual "kann nicht geschrieben werden" text, and it does so at UpdateFile.